The interactive glimra viewer has no way to limit how much memory a pyramid's streamed bricks may take. Only the offscreen renderer accepts a memory limit, and it takes only plain megabytes. The viewer should accept `--memory` with either megabytes or a size such as 512M or 2G. It should refuse a bad value with a clear message, as other command-line errors are refused.

Today parseCommandLine knows only -d, -m and -p as options that take a value. Each one stores its value through a `has` pointer and a `value` pointer. commandLineStatus then returns 2 for an unknown option and -1 to go on. I want to add "--memory" the same way, keeping the raw string in CommandLine's memory field and setting hasMemory. The validation belongs in commandLineStatus, next to the unknown-option check. I'll call parseMemoryOption from pyramid_view.h there and not write my own parser, so the viewer and the renderer accept exactly the same sizes. On a failure it returns 2 with "glimra: --memory needs megabytes from 1 to 16777216, or a size such as 512M or 2G".

Startup parses the string again to hand the bytes to setBrickBudget. That is cheap, and it keeps CommandLine a plain record of strings. The test should pin down these cases:
- "2G" and "512" are accepted.
- "lots" and "0" return status 2 with that exact message.
- The data file is still kept alongside the new option.